When a resource can't be found, the error today says only "Resource NOSUCHDATA not found" or "Resource #77 not found". It gives no resource type and no module file that was searched. That makes a missing font or data blob hard to diagnose, especially when the wrong module handle is passed. The message should name the resource, its type (RCDATA by name, numbers spelled out as "number N"), and the module file it was looked for in.

At present, TResourceStream's constructor throws EResNotFound with "Resource " plus ResourceName(name) plus " not found". ResourceName turns an integer resource into "#" followed by the number and converts a string name to UTF-8. The type is never mentioned, so two cases read the same: TESTDATA asked for as MYFONT and TESTDATA asked for as type 3. The module is never mentioned either. I want the message to read "Resource X (TYPE) not found in "path"". ResourceName should serve both name and type. It maps RT_RCDATA to "RCDATA" and renders other integers as "number N", since a bare "#77" or "#10" means little to the reader. The path comes from GetModuleFileNameW on the same instance, converted to UTF-8.

The test should pin down the full text for four cases: a missing named RCDATA, an integer name under RCDATA, a named resource under a custom string type, and a named resource under an integer type (3). The expected path is computed in the test from GetModuleFileNameW(nullptr), which is probably the module Program() returns. The test needs WideToUtf8, so it includes toolkit/Text.h. Because the expected message is now built as a std::string, EXPECT_STREQ becomes EXPECT_EQ. The old "#" form goes away entirely, so any other tests or callers that match on it probably need a look.